The ActionThreads test for stop followed by start says that start() after stop() never brings the worker threads back. Today it only sleeps for a fixed time and then checks that no action ran. That depends on timing, is slow, and proves little. The test should show directly, with no guessed wait, that a start() after stop() makes no new thread.

In StopJoinsAndNoActionFollowsIt, the test calls stop() a second time and then start(). Next it sleeps 30 ms and checks that the call counts for both actions have not changed and that after_stop is still false. The sleep is a guess. If a restarted thread were slow to run its action, the test would still pass. It also adds time to every run. What I really want to show is that start() creates no thread. On Linux I can count the entries under /proc/self/task just before and just after start(), using std::filesystem::directory_iterator in a small helper. Any thread that start() made would be in that list once it returns.

The comparison has to be "not more than" rather than "equal". The threads that stop() joined may still be leaving the task list, so the count can go down. The helper also needs the filesystem header. The existing checks on the call counts and after_stop stay as they are. The count check replaces only the sleep.